Several test files each carry their own small helper for running a host tool, such as zip, lha, arj or the dos-zdcs binary, in a working directory. One variant fails the test on a non-zero exit. Another returns the exit code and throws the output away. A third captures the output into a temporary file and returns it. The copies are nearly identical and are drifting apart. The real-archive tests in particular should stop defining a private helper and share one common, checked way to run a tool, with the same failure message everywhere.

In this test file, a local `Host` function builds a `dos::HostRunOptions` with the given working directory. It sends stdout to `dir / "tool.out"` with stderr merged into it. It asserts that `dos::RunHostProgram` returns 0, and on failure it prints argv[0] and the captured output. The duplicate end-to-end test has a byte-for-byte twin of it. The adapter and dupcheck headers each have a `RunTool` that discards output to /dev/null, plus a capture-and-read routine. Every one of these talks to `dosservices/process.h` directly. That is why tests keep reimplementing the same option setup.

I'm moving these into a shared `support/run_program.h` in `testing_support`. It offers `RunTool` (exit code only), `RunCatching` (returns a `CaughtRun` with `exit_code` and `output`), and `RunToolChecked`, which takes over from `Host`. This file then swaps its include and uses `RunToolChecked` in two places: when building archives and for the `zip -q -A SFX.EXE` offset fix. `ReadFile` is still used elsewhere in the file, so its using-declaration stays. In the other end-to-end test only the `Host` helper used `ReadFile`, so that declaration can go there.

One subtlety: `Host` used ASSERT_EQ, which only leaves the function it sits in. The caller keeps running after a failed tool. The shared helper probably has the same behaviour, so I need to check that callers don't rely on anything more. The existing tests are the check here. They should still fail clearly when an archiver exits non-zero, with the tool name and its merged output in the message. They should still pass unchanged when the archive and the self-extractor are built successfully.